The OOXML and ODF readers each have their own private copy of the routine that turns list and page counters into lower- or upper-case Roman numerals. The ODF metadata reader and the EPUB package reader also each carry their own whitespace-collapsing routine. These copies can drift apart. Each should live in one shared place, and both readers should produce the same output for the same number or text.

In this OOXML reader, FormatCounter sends "lowerRoman" and "upperRoman" to a file-local Roman(n, upper). For values from 1 to 3999 it builds the numeral from a lowercase table and uppercases the result on request. Anything outside 1..3999 falls back to std::to_string(n). The ODF reader has a near-identical Roman whose loop and case conversion are written a little differently but behave the same, so today the two agree only by coincidence. I'm moving the Roman numeral code into the shared core as RomanNumeral, declared in converter/core/roman_numerals.h. Both readers will call it, and their local copies go away.

The shared function has to keep the current contract exactly: the same range bound, the same plain-digit fallback for zero, negatives and 4000 or more, and the same case handling. That way neither reader's output changes. Letters stays local because the two readers' versions really do differ: the ODF one takes a sync flag and has a larger upper bound. I'm doing the same with the duplicated Collapsed helpers, which become CollapsedWhiteSpace in converter/core/metadata_text.h, used by the ODF metadata and EPUB package readers. Tests for the shared function should cover 1, 4, 9, 14, 40, 90, 400, 900, 1994 and 3999 in both cases. They should also confirm that 0, -1 and 4000 come back as plain decimal digits.